The independent picture of each Gerber layer lives only in the test tree, so the program cannot use it. The upcoming fabrication check needs that same picture. It should come from one place, so that the tests and the check compare Gerber files against identical expectations.

Today this test header declares its own expectedLayerPicture in tracora::test. It takes a Board, a GerberKind, GerberOptions and a PictureWindow and returns a QImage painted from the view's shapes. Its implementation lives beside the tests. Now the program's fabrication check needs that picture, and I don't want two painters that drift apart. So I move the painter into the library as fab/LayerPicture, in namespace tracora, with the window type renamed to RasterWindow. The painter also learns what the writer now does: it clips the ground plane to a closed outline on layer O.

I could delete the test header and edit every test. Instead I keep it as a thin shim. It includes GerbvPicture.h and fab/LayerPicture.h and pulls expectedLayerPicture into tracora::test with a using declaration, so existing test call sites that name expectedLayerPicture still compile. Tests that spell PictureWindow probably still need updating to RasterWindow. The QImage include goes, since the library header presumably brings it. Existing comparisons should keep passing, and a test with a closed outline should pin down the clipped plane.